In the series results window, the per-game points and places, the series totals and the final ranks sometimes do not fit their cells. Large or negative point values with the "点" suffix get clipped, so players cannot read their scores. Every value should stay fully readable inside its existing cell, at a smaller size if needed, without changing the window's layout.

Right now the constructor builds a local `points` suffix with tr("点"). It fills `pointsCells` and `totalCells` with NumberText(value, points), and `placeCells` and `rankCells` with PlaceText, all through plain setText. The labels come from ResultsLabel with a fixed twip rectangle and a fixed Gothic font. Nothing reacts when the text is wider than the cell, so long values are simply cut off. I would rather shrink the font per label than widen the columns or change the layout, because the geometry is tied to the twip layout of the whole window. A shared helper in the results-label code fits this. It sets the text, then lowers the font's pixel size one step at a time while the bounding width, measured against contentsRect with the label's alignment, is wider than the room. It stops at 8 pixels. ResultsLabel calls it too, so the player names get the same treatment.

I'll move the points formatting into a PointsText call so the suffix is handled in one place, and drop the local `points`. Some edge cases need a look. If GothicFont sets a point size rather than a pixel size, pixelSize() returns -1 and nothing shrinks. The shrink also starts from the label's current font, so setting shorter text later will not grow it back. That is probably fine here, since the cells are filled once. A test should check that a very long total ends up no wider than its cell, that it never drops below 8 pixels, and that short values keep their original size.